When a DLL file is found but cannot be mapped or parsed, the walk only records that it is unreadable, not why. Users need the reason, such as the PE reader's own complaint or a failure to read the file at all, so they can fix the broken image.

Today `mapped_image` holds only the bytes, the size, a `readable` flag and the parsed `pe_image`. Once reading fails, the reason is gone: the flag cannot tell a file that never mapped from one the PE reader rejected. So I am giving `mapped_image` an owned text that explains the refusal, filled in when the image is read. When the bytes are there but parsing fails, the text comes from `pe_refusal_text()`. When there are no bytes, it is a fixed "it cannot be read". Keeping the text with the image, rather than building it later, means every place that reports an unreadable DLL can use the same words.

The image owns the text, so `close_image` must free it. That only works if `refusal` starts out null for images that read fine, so every `mapped_image` has to begin zeroed. I also want `close_image` to stop clearing the struct; any caller that reused a closed image still needs a look. I am moving `usable` out of the header as a plain declaration. The comment on `blockers` should say that the `none` slot stays empty. A test should pin down three things: a truncated or corrupt DLL reports the reader's reason, a file that fails to map reports "it cannot be read", and a readable image carries no refusal and leaks nothing.